Shrinking text to fit a room is searched for in several places, and each place does it a little differently. The width-only fit starts from a proportional guess and only ever steps down, so it can settle below the largest size that would fit. The width-and-height fit and the blackboard's type size each run their own loops. I want one consistent answer everywhere: the largest quarter-point size that fits, never below the legible floor.

Right now the width-only FontSizeToFit scales the size by room/width, rounds down to a quarter point, clamps it to FloorFor(size), and then steps down by SizeStep while the text is too wide. It never steps back up. The QSizeF overload first checks the full size, then calls the width-only version as its guess, steps down until both width and height fit, and then steps up. BoardTypeSize in the blackboard code repeats the same guess-down-up pattern over all its texts. These are three copies of one search, and they can disagree whenever text width is not quite proportional to the font size. My plan is a single shared LargestFittingSize(start, floor, step, fits) that the others call. The width-only overload becomes the QSizeF overload with an unbounded height, and BoardTypeSize starts from the formula size rounded down to whole steps.

Edge cases need care. When text fits at the requested size, that size must come back unchanged. When nothing fits, the result must be the floor. FloorFor caps the floor at the requested size when the request is already below the legible floor. The QSizeF overload still leaves the surface set to the returned size, and callers probably depend on that. Tests should pin the no-shrink case and the floor case. They should also cover a case where the proportional guess overshoots downward, so the largest fitting quarter point is found.